The two desktop tests for the batch dialog under real X input, the resized-dialog/Close test and the Help On keyboard test, each set up the display, X tools and desktop backend by hand. Each gives the backend back only at its last line, so a failed assertion partway through leaves the backend installed for whatever test runs next. The placement tests already get skip checks, optional openbox and a guaranteed teardown from their fixture. I want these tests to share that same setup and cleanup, so that a failing test cannot leave state behind for the others.

Right now BatchDesktopX.ResizedDialogComesBackAtItsSizeAndCloseIsClicked and BatchDesktopX.HelpOnByKeyboardAndANewOutputFolderTyped are plain TEST cases. Each starts by checking DesktopAvailable, then DesktopToolsMissing, then CreateDesktopBackend, skipping when any of these fails, and then installs the backend with Application().SetBackend. Each ends with Application().SetBackend(nullptr) after run.reset(). A fatal assertion in gtest returns from the test body early. That means the last line never runs and the backend stays installed for the next test in the binary. The skip paths are fine because nothing has been installed yet at that point. The failure paths are the problem.

Further down, the BatchPlacement fixture already handles all of this. Open(WithManager) calls Close first, does the first two skip checks, optionally starts openbox through TOpenbox and asserts that it took the screen, then does the backend check, installs the backend and sets FOpened. Close clears the backend only if it was opened and resets the optional openbox, and TearDown calls Close. That is the cleanup that survives early returns. So I won't duplicate the pattern or write a second fixture. I'll lift it into a general base, DesktopTest, and derive both BatchDesktopX and BatchPlacement from it. The placement tests then keep their behaviour unchanged, since their fixture's body is the same code with a new name.

This moves a block of code. DesktopTest holds a std::optional<TOpenbox>, so TOpenbox has to be defined before it, and both have to come before the BatchDesktopX tests, which sit in an earlier anonymous namespace than the placement section. I'll move TOpenbox and the fixture up next to XDrag, before BatchCommandRun, and leave the "Under a window manager" section with only its heading and the placement tests. I should check that ToolOutput, OnPath, posix_spawnp, environ and <optional> are all declared or included above that new position. They are probably already at the top of the file, since XDrag and the other helpers around it use the same tools, but the compiler will tell me. The fixture keeps its three-line comment, widened from "placement test" to "a test with real X input".

In the two BatchDesktopX tests, the opening block turns into Open(false) followed by if (!Opened()) return;. Both of these run without a window manager, and the first test's own comment says so. The early return is needed because GTEST_SKIP and ASSERT_TRUE inside Open only return from Open, not from the test body. The trailing SetBackend(nullptr) calls go away, and TearDown takes over that job. run.reset() stays where it is. The batch command run and its host must go before the backend does, and the explicit reset keeps that order, whereas member destruction order in the test body would not be as clear.

There are edge cases to consider. If Open skips, FOpened stays false, so Close does not touch the backend. That matches the old behaviour, where a skip installed nothing. HelpOnByKeyboard also saves PATH and DesktopSessionHook. Those are restored inside the test body, and whether that restore is itself protected against early exit still needs a look, but it falls outside this change. Calling Close twice, once in the test's implicit flow and again in TearDown, is harmless because it is guarded by FOpened and by the optional reset.

For testing, the existing tests stay the proof. Both BatchDesktopX cases should still pass or skip exactly as before under xvfb-run and without a display. The BatchPlacement cases should still run with and without openbox. A deliberate failing assertion in the middle of one BatchDesktopX test should leave the following tests able to install their own backend, which they could not do reliably before.